A stage-switch progress callback reports "stop" when it gets no context: called with a null pointer, it returns 0. A stage switch must never cancel the work, whether or not a panel is there to show the stage. Every stage callback should keep going in both cases.

Today the stage-switch test checks the callbacks through an adapter built on a real panel. It also asserts that `DNGParamDocTransposeCallback(5, nullptr)` returns 0. That pins down exactly the behaviour that is wrong: a missing context is read as a request to stop. This contradicts the test's own promise that a stage switch cannot be cancelled. The likely cause is that each callback returns early with 0 when it has no adapter to forward to, instead of just skipping the display.

I want one guarantee for all stage callbacks, not a check on the one I happen to pick. So I plan to expose the stage callbacks as a table of `PercentProgressProc`, probably `kStageProcs`, and loop over it. That means the callbacks must share that percent signature, so any callback that now takes an int needs a look. The test should call each callback twice: once on an adapter made with a null panel, which must not be dereferenced, and once with a null context. Both calls must return 1. The rest of the test, including the panel staying visible when there is no project manager, stays as it is.